When the heating curves window is opened on a document that has no graph values yet, because nothing has been read from the device and no settings file is loaded, every plot on every contour tab is just blank. Its points table has no rows. Nothing tells the user why the graph is empty or what to do about it. Each empty plot should say that it has no points and where they come from: reading all parameters from the device, or opening a settings file. It should also name the parameter that sets the number of points for that graph. Once the values arrive the hints should disappear. F1 in this window should open its help page.

Today HeatingCurveWin builds one page per contour in buildContourPage, with a heating plot and a return-water plot, each next to a table. drawContour fills the table from the document. When the document has no point count, the table gets zero rows and the plot stays empty, and nothing on screen says why. A user who has just connected, or just started the program, sees blank axes and may think the window is broken.

I want each of the four plots (two contours, two graphs) to carry an overlay label. It shows only when the graph has no points. It explains that the document does not set the point count, suggests «Прочитать все параметры» or opening a settings file, and names the parameter that sets the count. That parameter is Node[2*contour+graph]. I look it up through paramTree and translate its label with HrcDocument::translated, so the hint names «Количество точек отопительного графика» or «Количество точек графика обратной воды» exactly as the parameter tree shows them. I do not hard-code those strings. drawContour is already the place that knows the count, so I toggle visibility and set the text there on every redraw. A later read-all then hides the hint automatically. The overlay itself comes from HelpWin::addEmptyHint, so other windows can get the same style of hint.

There are edge cases. paramTree may be null, so the lookup has to fall back to an empty QDomElement, not dereference it. The hint text must be refreshed on each draw, not set once at build time, because the document can change underneath the window. Hidden tabs matter for testing: only the first tab is shown, so isVisible() is true for contour 0 alone. The check for the other contour has to rely on the text instead.

F1 routing to the page for this window ("14-heating-curves.html") probably needs a look in HelpWin and the window's key handling. I will verify it in the test rather than assume it.

The test should cover the whole flow. Start a WindowSession with Node[0] empty and open the curves with Ctrl+G. For both contours and both graphs, it checks that the table has zero rows, that the hint starts with "У графика нет точек", and that the text names the right parameter. It saves a screenshot. It then presses F1 and checks that HelpWin::instance() shows the heating-curves page, and deletes that instance. Next it clicks the read-all toolbutton and waits for kavuIOFinished with status 0. It waits until the heating table of contour 0 has 5 rows and asserts that all four hints are hidden. Finally, Escape should still close the window.